Several test support headers each declare and define their own copies of the same store helpers: the list of debug-word configurations, running a step with the store started and ended, and counting substring occurrences. These copies have already started to drift apart. The helpers should live in one shared place, so every suite runs cases the same way and a fix only has to be made once.

In the ops test header, `configurations()` and `with_store()` are declared locally. Their definitions repeat the same four word sets that the prod suite lists and the same `run_step` body (zmainit(48, 512, 4096, 2, 90), the body, then zmaend) that the arith and zma suites also carry. `make_host` here builds its own `host::Settings` and appends " zmaabort=1000" so that errors are tolerated. The copies differ only in small ways: the comments, whether `kMatmax` is used, and how errors and exact words are handled. That is duplication, not real variation.

I will include the shared store fixture header and pull `configurations` and `with_store` into the ops namespace with using-declarations, so callers keep their unqualified names. `make_host` stays as the suite's entry point but hands off to the shared builder with `tolerate_errors` set. That flag has to keep the zmaabort behaviour, because the ops tests check diagnostics and depend on errors not being fatal. A useful test would confirm that the four configurations are still run and that with_store still returns -1 on normal completion.